When the server starts, the notification channel's port opens before the request listener. A client that registers on the channel renews its session at once, and during that gap there is nothing to take the request. Requests should already be accepted whenever the notification port is reachable.

Today `ServerRuntime::Start` starts `m_notify` on `notifyPort` and records `SetAnsweredNotifyPort`. Only after that does it route notices and start the `RequestServer`. A client that finds the notification port open registers and sends request 91001 right away, and it can arrive before the request listener exists. I'll keep building the channel and routing the database object's notices to it early. Then I'll start the request listener, and open the notification port last. The start-order comment in this file has to describe that new sequence.

Moving the port changes the failure path. When the notification port fails, the request listener is already running, so calling `Release()` is not enough; I'll call `Stop()` so everything started is shut down again. The answered port only needs setting when `notifyPort` is 0. No client can know a system-chosen port before a login names it, so setting it after the start is fine. When a fixed port is configured, it is probably answered elsewhere, but that still needs a look. A test should check three things: the notification port refuses connections until requests are taken, a failed notification bind leaves no request listener open, and a port-0 start answers the real port.